When an animation in the mesh viewer stops, the still view that follows does not show the frame the animation stopped at. It shows the drawing from before the animation started, so the picture jumps back to an older frame. It stays that way until something else forces a redraw. A stopped animation should leave the frame it ended on in view, exactly as a drawing rebuilt from scratch would look. The desktop end-to-end tests for the mesh and surface viewers should catch any return of this mismatch.

In BmAreaT::drawScene, while an animation runs, the code draws the mesh directly with drawMesh and returns early. It never touches the display list. When not animating, it rebuilds list_ only if redo_ is set, and otherwise replays list_. Stopping the animation does not set redo_, so the first still draw replays the list compiled before the animation began. That list holds the pre-animation frame, which is the cause of the jump back.

My fix is to track whether list_ holds the drawing of the current state, using a listCurrent_ flag. Each direct animated draw clears it. Compiling the list sets it. releaseScene clears it along with deleting the list. The still path then rebuilds when redo_ is set or the list is not current. gatherSurface still runs only under redo_. The cheaper-looking alternative is to set redo_ after each animated frame, but that would re-gather the surface for no reason. The scratch arrays such as points_ and indices_ probably already hold the last animated frame, so recompiling the list from them should be enough. I want to confirm that the animation path really leaves those arrays at the frame it stopped on.

While I am in drawSurface, I will switch glDrawElements to glDrawRangeElements, with the range running from 0 to points_.size() / 6 - 1. That matches six floats per point. The index range saves the driver a scan of the indices. The subtraction would wrap if points_ were empty, so I need to check whether that branch can ever be reached with no points.

For the tests, I capture the still view right after stopping the animation, then force a fresh drawing and capture again. In the mesh viewer that means key t; in the surface viewer it means pressing e twice. The two bitmaps must be byte-identical. The mesh sequence currently has 3 frames. At 20 frames per second for about 0.4 s, the animation could land back on the first frame, which would make stale and fresh pictures identical and hide the bug. With six frames, it stops away from the first frame unless it runs 0.6 s or more. I make the frame count a constant and reuse it in the loop that checks the exported seq files. The surface viewer gets the same stopped-versus-redrawn comparison, so both viewers are pinned to showing the stopped frame.